A few test files declare a one-off type alias used exactly once, for the expected-results column of a table of cases. The reader has to jump back to the alias to learn the real type. The tables should spell out their element types directly so each case table reads on its own.

At file scope, this test file has `using Items = std::vector<std::string>;` right after the namespace using-directives. Its only visible use is as the third tuple element in the `cases` array of the trimming test for list items. A file-wide alias for a single table hides the type behind a name that tells the reader nothing extra. A sibling test on practice stats has the same pattern with a local `Marks` alias for `std::vector<std::int64_t>`, and I'm cleaning that one up too so the style matches.

I could shrink the alias's scope into the test body instead, but writing the tuple as `std::tuple<const char *, std::string, std::vector<std::string>>` is just as short to read and drops a name altogether. Before deleting it I still need to check the rest of this file for other uses of `Items`. The brace-initialised cases convert the same way, so the behaviour is unchanged and the test needs no new assertions. It only has to compile and pass as before.